When a DWARF value type has extra pointer levels added, its displayed name just gets " *" appended. Pointers to arrays and to functions therefore come out as invalid C, such as "int [4] *". Names should follow C declarator syntax, for example "int (*)[4]", so they read correctly to users.

Right now `DwarfValueType::name()` takes `dwarfTypeName(*file_, entry_)` and tacks " *" onto it `addedPointers_` times. That works for scalars and structs: "int" becomes "int *". It fails when the underlying type is an array or a subroutine, because in C the pointer declarator has to be parenthesized and placed before the array bounds or parameter list. Plain string appending can't do that. `dwarfTypeName` evidently already has a way to insert a declarator in the right spot, since I call it here with a third argument. Passing the stars in as that declarator is better than trying to patch up the finished string afterwards.

With zero added pointers I keep the plain call. Otherwise I build a run of '*' characters. I look at the stripped type via `strippedType`, which probably skips typedefs and qualifiers; that needs a check. If the stripped type is `DW_TAG_array_type` or `DW_TAG_subroutine_type`, I wrap the stars in parentheses. Stacked stars now print as "int **" rather than "int * *". Tests should cover int with one and two added pointers, an array ("int (*)[4]"), a function pointer, and a typedef of an array, to make sure the stripping is right.